Today, when the random generator fails while making a key-request nonce, the failure is swallowed and a predictable value such as "0" can still be sent. The failure should instead stop the request with a clear error. Tests also need to supply fixed or failing randomness.

Right now NewNonce fills a uint32_t straight from RAND_bytes. If that fails, it tries RAND_priv_bytes and ignores that result too. So v can stay 0 and the nonce goes out as "0", and no caller ever learns about it. The value also depends on host byte order, because the bytes are read through the integer's memory, which makes expected outputs awkward to write in tests. Another fallback would still leave the final failure unreported. I would rather have NewNonce take a callable random source and return a Result. A SystemRandom function then wraps RAND_bytes and turns a failure into a Status. I build the value big-endian from four bytes so it is the same on every host, and I keep the 0x7fffffff mask.

CvKeyStore now has to hold that source, with SystemRandom as the constructor default. GetNonce becomes a const member returning a Result instead of a static, so any other callers of the static form still need a look. RequestKeyFromRemoteClient should wrap the error and return before it records anything in nonces_. Tests should pin three things: bytes ff ff ff ff give "2147483647", a known byte sequence maps to its big-endian value, and a failing source propagates the error and leaves no stored nonce.